The indirect receive-cache read takes a kind and an index, but no test pins how each kind behaves. Nothing checks how many dwords each kind holds, how an index is turned into the command word written to BAR0 offset 0x2F30, or that an index past a kind's end is refused without issuing a command. I want every kind, including the ones with no entries and kind 0, to have its count and index split fixed, so a mistake in the per-kind table fails a test.

The descriptor-cache tests I have check that the caches return the descriptors last fetched, and that a null buffer gets ADL_INVALID_PARAMETER. Nothing walks the kinds of the indirect command. Going by the functions I am testing, _AdlXarnGetDescriptorCacheEntryCount probably answers a count per kind, and _AdlXarnReadDescriptorCacheIndirect probably splits the index by a per-kind divisor into a line and a word, writes that command to 0x2F30 and reads back. I still need to confirm that against the source, because the test has to encode the real per-kind values and nothing else.

I write the test as one table of kind, count and divisor, run on a single xvbe board, with SCOPED_TRACE on the kind so a failing row names itself. Kinds 1 through 8, 10 and 11 have nonzero counts. Kinds 9 and 12 and the unknown kind 0 report zero. For each kind with entries I read the last valid index, count minus one, and expect 0x2F30 to hold last / divisor | (last % divisor) << 9 | kind << 9. That exercises the largest line and word the kind allows. I do not test every index, since the boundary is what a wrong count or divisor would break.

The out-of-range half matters as much. I save 0x2F30, then read at index == count and expect a return of 0 and the register unchanged. That shows the bound is checked before any write, and an unchanged register is the only visible sign that no command went out. For the zero-count kinds this is the whole check. Their divisor of 1 is never used, so it only fills the row.